The registry operations and the script reader report their results with a private set of constants: a success value of 0, 5 when setting a value fails and 6 when deleting fails. These are really the program's exit codes, but they are declared in the registry header as if they belonged only there. That means two sets of names for the same meaning, and room for them to drift apart. I want every registry path, including script and path-file processing, to return the program's shared exit codes directly, with the same numeric results as today.

Right now the registry header defines kRegistrySuccess, kSetValueFailed and kDeleteFailed with the values 0, 5 and 6. Several places use them. In the script reader, FailureCode picks kSetValueFailed or kDeleteFailed depending on the ScriptMode. TakeField, ReadScriptLine, RunScriptFile and RunRegistryScript return kRegistrySuccess and also compare against it to decide whether to keep reading. The registry operations themselves (SetRegistryString, DeleteRegistryValue and DeleteRegistrySubkey) and DeleteValueFromPathFile return the same names. The process ends with these numbers, so they are exit codes that happen to be declared on the registry side.

The fix is to remove the registry-local constants. The registry header will include the shared exit-code header, and callers will use kExitSuccess, kExitSetValueFailed and kExitDeleteFailed. I could alias the old names to the new ones, but that keeps two vocabularies alive, which is the problem I am trying to remove. Renaming at every use site is mechanical, and a stale name then fails at compile time instead of being quietly kept. The header comment still needs to say that the system error code is never returned, so I will reword it instead of dropping it.

In this file the control flow does not change. Every comparison that checks `result != kRegistrySuccess` becomes `result != kExitSuccess`. The empty-field, no-backslash, continuation and end-of-file early returns all keep returning success. A script that cannot be opened still counts as success. Whether the new names carry exactly 0, 5 and 6 still needs checking in the exit-code header. Because the lambda in SetRegistryString can return either a platform error constant or the RegSetValueExA result, it probably needs an explicit std::int32_t return type so both returns deduce to one type. I will fix that while I am in the file. I also need to search the whole project for any remaining use of the old names.

Tests should pin the observable numbers. A script in set-values mode whose value write fails should return the set-value failure code, and the same script in delete mode should return the delete failure code. A missing script file or path file should give success. A path file with no backslash should give the delete failure code. Each of these should be compared against the shared constants.